The trade panel writes huge figures such as a balance of 1e308 out in full fixed notation, which is about 309 digits. This stretches the window to roughly 10,000 pixels. Very large balances, amounts and prices should show in a compact form so the panel keeps a normal width.

Today `fixed` and `TradePanel::priceText` both call `QString::number` with the 'f' format. For a value near the top of the double range, that produces hundreds of digits. The summary in the title bar and the table cells then size to that text, so the window grows. The cause is the format choice alone, so I only want to change the format. I switch to 'e' once the magnitude reaches a threshold, which I'm setting at 1e12 with `std::abs` so negatives are covered too. Everything below that keeps the current fixed output, and the decimals count stays the same in both forms. That is why 1e308 with two decimals reads "1.00e+308".

The "-0.00" cleanup in `fixed` only matters for tiny values, so the early exponent return does not bypass anything relevant. I'm keeping one shared constant so both paths switch at the same point. The test should feed 1e308, -1e300 and 1e15 into the panel, then check the title starts with "Balance: 1.00e+308 USD" and that the width and minimum size hint stay roughly as they were.